The update worker threads reach straight into the worker context for the device's product id and its HID handle, and for closing those handles. That device state should belong to the device object the context holds, so every flashing path reads and closes the same device state in one consistent way.

Right now the two-image loader thread closes the HID handles through g_workerContext->CloseHidHandles() and reopens the run product with g_workerContext->productId. The other worker paths use the same flat fields: the loader stage, the prepared update, the HID cycle helpers, loader-wait, the two-stage run and the voice-prompt gate all read productId on the context, and the loader stage, the prepared update, loader-wait and the two-stage run also dereference hidHandle on it. The device data is moving behind g_workerContext->device, which owns m_productId and m_hidHandle and provides CloseHidHandles. So every caller has to switch over at once, or the build breaks.

In this thread I only retarget the close and the reopen, and I keep the order as close, pause, reopen. The version comparison and the "[10][qb]" failure path stay as they are. Behaviour should not change. A regression check should confirm that a version mismatch still closes the handles and reopens by the same product id, and that a failed reopen still reports "[10][qb]".